The plot tests have grown heavy. Many tests carry two- or three-line comments that repeat the exact numbers their assertions already check, so every tuning of a value means editing the prose as well, and the two can drift apart. The recording painter's font height lives inside the class and is then re-exported under a second name for the tests. There is also a small test of the simple data helpers that I want to drop. I want these tests lean: a one-line summary per test and a single definition of the font height.

Right now `RecordingPainter` declares `static constexpr int kFontHeight = 16`, and `GetFontHeight()` returns it. Further down, after `using Kind = RecordingPainter::Kind;`, the file defines `constexpr int kFont = RecordingPainter::kFontHeight;` so the tests can write `kFont`. That gives one number two names, and the real definition sits in the middle of a test double. The class comment already says "the font 16 high", so nothing is lost if the value lives outside the class.

I'll put a single `constexpr int kFont = 16;` in the anonymous namespace, before the class, because the class body has to see it. `GetFontHeight()` will then return `kFont`. The member and the alias both go away. The tests that use `kFont` stay the same, since the name they use and its value of 16 do not change. Before I finish, I need to search the file for any remaining `RecordingPainter::kFontHeight` or bare `kFontHeight` use, because any such use would stop compiling. I could keep the member and drop only the alias, but then the tests would have to spell the longer qualified name everywhere. A file-scope constant is the simpler choice.

The comments are the larger part of the work. Several of them spell out worked numbers. For example, the chart-layout comment gives "12345" as 40 pixels wide, a 480-pixel height and ticks capped at half the font. The legend-shortening comment lays out the full three-then-six character rule. The drawing-order comment walks the whole sequence of clip, title, grid, axes, legend and curve strokes. The assertions already hold those numbers, and a comment that copies them becomes wrong as soon as one constant is tuned. I'll cut each one to a single line that says what the test is about, such as the 800-pixel area with X span 100, or "...", then cuts of 3 while 9 remain, then all but 6, with code points kept whole. The detail stays where it is checked. I have to be careful that each shortened line still describes its test truthfully and does not drop a behaviour the name alone would not suggest. The same trimming is going on in the neighbouring test files, so this file should match that style.

The `PlotData.CalculatedAndStringData` test checks four small things. `DummyData(4).GetValue(4)` gives 0 outside the range. `CalculatedData(2.0, 0.5, 4).GetValue(3)` is 3.5. `DummyData(4)` has the range 0 to 3. A `StringData` wrapped in `PlotDataPointer` gives back its index as its value. I'm removing it, but first I should look at whether the chart or container tests already exercise these helpers indirectly. If the out-of-range zero, for instance, is covered nowhere else, I'm giving that coverage up knowingly, and I'd rather know that than find out later.

Nothing in the production code changes. The behaviour under test is the same, and only the scaffolding and the prose around it move.

To verify, I'll rebuild and run the whole suite. Every remaining test should pass with no change to its assertions. That matters most for the layout and drawing tests that compute positions from `kFont`: if the constant were mistyped, their expected coordinates would shift and the mistake would show at once. No new test is needed. The painter still reports 16 through `GetFontHeight()`, which is what the layout code reads.